When a sequence download from the instrument fails part way, for example because the disk fills up, the task row still ends as done and the operator gets no reason. If there is no earlier copy, the partial folder takes the sequence's name as though it were whole. A power cut just after a download can also leave the sequence's folder named but not fully on disk. A failed download should end its row as failed with a readable reason, such as the file system's own message, and should never put an incomplete sequence in the project.

Today `RetrieveSequence` fetches everything into a hidden staging folder next to the target and then calls `replaceFolder`. The control flow has a hole. `fetchSequence` can return false, and `earlierCopy` is only used to warn and bail out when an old copy exists. With no earlier copy, the code goes on to rename the incomplete staging folder into `raw/<sequence>` and then returns false. The registered task also ignores the return value, so the worker marks the row as done either way. The only record of what went wrong is a trace line, and the real cause is lost. `writeWhole` returns a bare false, and `fetchFile` traces "unable to create data file" for both files.

I want a reason to travel up from the lowest failure, so I add a `QString* why` to `writeWhole`, `fetchFile`, `fetchSequence` and `RetrieveSequence`. The last one gets an optional pointer that falls back to a local string and is cleared on entry. The SafePath error already had a local `why`, and it now writes into the same `failure` string. The archive's `Error()` becomes the reason when `Open` or `Finish` fails, and a failed transfer names the file. In the task body I throw `std::runtime_error` with that reason. The other changes suggest that a throw is how a worker row ends as failed, and the comment I leave there records that intent. I will still check that the worker catches it and shows the message.

For `writeWhole`, the buffered write followed by `flush()` tends to hide which call hit the full disk. I open the file `Unbuffered` and loop over `write`. The loop keeps going after a short write, so the next call fails with the OS error, and `errorString()` then carries "No space left on device" or the file-size limit message. The folder and open failures get their own messages too. Since the file is unbuffered, I can leave closing it to `QFile`'s destructor and judge success on `done == size` and `NoError`.

The main behaviour change is that nothing incomplete ever takes the sequence's name. On any fetch failure I return at once, and the `QTemporaryDir` removes the staging folder. The reason then says whether an earlier copy was kept or nothing was kept. Archive errors may name the staging path, which means nothing to the operator, so I replace it with the destination path in the message. The final `complete` bookkeeping goes away, because past the fetch the only outcomes are a failed move or success.

For durability I route the move through the same sync helper that the ODV export, the verified zip and the sequence merge now use. `FileSync::Path` flushes the staging tree before anything is renamed, so the old folder is aside only for the two renames. `FileSync::Rename` with `Existing::Keep` then replaces the bare `renamePath` and supplies its own error text; the old folder is still renamed back if this step fails. When I have to create the parent folder, as for a first `autocheck/` run, I sync its parent so the new entry survives a power cut. I only do that when the parent did not exist, so routine downloads pay nothing extra.

A test should run the download through the worker's own row against the simulated instrument, under a file-size limit smaller than the largest file. The row must end failed, and its message must carry the file system's reason. A snapshot of the project, including hidden entries, must be unchanged, with no leftover staging folder and no new `raw/` folder when there was no earlier copy. After the limit is lifted, the same download must complete cleanly. A sync log can also check that the flushes happen before the rename and that the folder is synced after it.